Some of the shape-conversion tests and the tone-conversion code don't follow the project's formatting style. Examples include one-line switch cases like "case 0: return x < h;", if/else bodies on the same line as the condition, and lines that run past the column limit or are wrapped differently from how the formatter would wrap them. I'd like these files brought in line with the formatter's output so that later real edits don't pick up unrelated whitespace noise. Behaviour, test expectations and messages must stay exactly as they are.

Running the formatter over the test file changes three places, all whitespace. The lambda in EdgesAreDrawnByUnitsWhoseInkFollowsThem uses a switch whose cases each sit on one line with their return. The CellsOf call in TiesGoToTheTablesOrderAndRunsRepeat is one long line. The lambda in RefusesWhatTheToneMethodRefuses puts its if and else bodies beside the conditions. The formatter puts each return under its case label, wraps the long declaration after the equals sign, and moves each branch body onto its own line. I'm leaving the if/else without braces because that is the formatter's output and I don't want to change more than layout.

The conversion source has the same kind of drift. In AppendCellGlyph and PutCellGlyph, the BiasClassAbove call is aligned under its opening parenthesis when it should break after the equals sign. The ConvertBlocks signature also needs to be re-wrapped so TextPane& pane moves onto the first line. No tokens change anywhere: the thresholds.Of(256 - s / 4) arguments, the switch cases, the x < 3 predicate and every expected string such as "L||RT-_B  ##\r\n" are identical.

Only formatting changes, so no new test is needed. The existing suite should pass exactly as before, because these tests already pin down the behaviour: edge glyphs per block size, tie order and repeated runs, and matching error messages between ConvertShapes and the tone methods. I'll run the formatter over the whole tree and re-run it to confirm it reports nothing left to change. Other files may need the same pass, and I still need to check those.